The harness's profiling output lumps update and rendering together as one in-game tick cost, so there is no way to tell how much of a tick goes to drawing. I want the render cost reported on its own, along with how many draws a frame issues.

Right now the harness times resource loading, the level load, and a loop of HarnessTick calls. It prints the tick cost as a single average in microseconds, labelled as update plus recorded render. If the tick gets slower, I can't tell whether game logic or drawing is the cause. The simplest fix is another timed loop after the tick loop, same iteration count, that runs only RenderFrame against whatever state the run ended in. I'll print it as a sub-line under the tick figure. This means pulling in the render pass and sprite batch headers.

Before each frame I call ResetBatchLog so the recorded draws don't pile up across iterations. Then BatchLogCount after the loop gives the draws for a single frame. Rendering a frozen final state is a compromise, since it may not match the average frame during play. I'll say so in a comment rather than try to render captured mid-run states. Clearing the batch log from the harness probably works only if RenderFrame doesn't rely on the log persisting, and that needs a check. Since the figure is a timing, a test can't pin its value. It should at least check that the draw count is non-zero after a normal level run, and that the gameState print stays unchanged.